A rebuild of a large project tree reads every detail table as a whole up front, even when the user opens only a few projects. That slows the rebuild and holds many duplicate strings in memory. The rows below a project should be read only when that project is first needed. The nodes must be the same as before, and a row written after the rebuild must appear exactly once.

Today addProjectNode takes a RowReader by reference and a bool `later`. Above kPerProjectLimit projects the rebuild reads each table once as a whole, then makes each project's nodes lazily from that shared reader. The whole-table read costs the same whether one project is opened or all of them. I want the deferred path to own where its rows come from. So I am adding a DeferredRows class, shared by the projects of one rebuild. It reads a project's rows by ID for the first projects made. Once kPerProjectLimit of them have been made, which means a walk is going through every project, it switches to one read of each whole table. addProjectNode then takes a nullable RowReader* for the eager case and a shared_ptr<DeferredRows> for the lazy one. A shared_ptr fits because the lazy nodes must keep it alive after the rebuild has returned.

Edge cases are rows written after the rebuild. The whole-table snapshot may be stale. A command that adds a node itself must not produce a duplicate, which is probably what childWithID guards against. Interning repeated texts in the snapshot keeps memory down. A test should compare the by-ID and whole-table shapes, and check that a later insert shows up once.